Every generated function text in a translation run's emission wave is hashed with SHA-256 twice: once for its entry in the output metadata and again when the source bundle writer stores it. On large programs this wastes CPU on texts that can be big. Each text should be hashed only once, with the same digest used for both purposes and unchanged output.

Today `TranslationSourceBundleWriter::Write` computes `BundleDigest::Sha256(entry.Source)` itself, after the entry's checks. `BaseTranslationFunctionMetadata::FromTranslation` separately computes `ChecksumUtilities::Sha256Hex` over the same `CxxCode`. In `RunEmissionWave` both run for every function, and the bundle write happens on the serialized write path. So the second hash is duplicated work, and it probably also narrows parallelism. I'll add a `Write` overload that takes a precomputed 32-byte digest. Both overloads forward to a private `WriteEntry` that receives a nullable pointer. That way the checks and the layout stay in one body, and hashing happens only when no digest is given. I'm choosing this over always requiring a digest so existing callers keep working.

The metadata side gets a matching `FromTranslation` overload, and its hex comes from `ToLowerHex`. The emission wave hashes once in the worker when either metadata or the writer is active, and stores the digest in `pendingDigests` next to `pending`. Tests should pin down that the bundle bytes and the metadata `Sha256` are identical with and without a supplied digest. They should also check that a bad entry still fails its checks before any digest is used.